The textual dump of formula trees does not properly describe bracketed expressions. Round, Base, Argument and plain bracketed groups should each appear under their own name, show their bracket kinds as the BRACKETS keyword writes them (only when the brackets show), and list their contents. Tests need this to check how formulas are parsed.

TExprBracketed stores a Left and a Right bracket kind and paints them around its chain. Whether they are drawn probably depends on Shown(), which in turn likely consults BracketsVisible(). TExprBase shows brackets only when its son has a Next, and TExprArgument can hide them, so the same class can be dumped with or without brackets. Every tree class is moving to a virtual Dump() that writes its own name and children. The bracketed family shares everything except the name, so I give TExprBracketed a DumpBracketed(name) helper. TExprRound, TExprBase and TExprArgument then override Dump() with one line each instead of copying the formatting.

The kinds go through two small tables, "0", "(", "[", "{", "|" and their closing partners, indexed by Left and Right. I still need to check that the bracket enum really runs in that order from none. When the brackets are hidden, the kinds are left out and only name plus group is written. A test should pin down a Round with explicit kinds, such as Round[()](...), mixed kinds like "[" with "|", a Base with a single child showing no kinds, and one with two children showing them.